Transport failures now come back with their real cause: a refused connection, a TLS handshake failure, an untrusted certificate, a certificate that does not name the host, or a connection lost after setup. The chunked recognizer's download path does not understand these outcomes yet. It only retries when it sees the old generic connect error. When a retry also fails, the host gets the retry's outcome, and that retry may have gone to another address. What is wanted is for every kind of connect failure to get its one retry, and for the host to learn why the configured server failed.

Right now `onHttpReport` sends a failed download to `retryConnection` only when the error equals `HTTP_REQUEST_HTTPS_REQ_ERROR`. The transfer layer now reports the new specific codes (refused, handshake failed, name mismatch, untrusted), so those failures would fall through to the other branches and never get their retry. The shared predicate `Networking::is_connect_failure` groups exactly the outcomes where nothing was set up and a retry loses nothing. I'll use it there instead of listing codes in this class. `HTTP_REQUEST_CONNECTION_LOST` is deliberately outside that group, so a mid-stream break is still not retried.

The second problem is in `retryConnection`. When `_retry_connection_time` has already reached 1, it hands `report.response` (the retry's failure) to `handleResponse`. I'll keep the first failure's response in a new member, `m_firstConnectFailure`, set when the retry starts. On the second failure I'll report that stored response, and fall back to the current report if nothing is stored. The retry's own error still matters for diagnosis, so I'll log it as a warning rather than drop it. `resetForStart` has to clear the member along with the retry counter so one utterance's failure can't surface in the next. A test should check two things: a refused first attempt followed by a failed retry reports the refusal, and each new connect code triggers exactly one retry.